Encoding a job stream runs its layers side by side, one layer per worker, so a job with one very long layer and a few short ones still takes about as long as encoding that one layer on a single core. Encoding should spread the work of a long layer across the available cores as well. The stream it produces must stay byte for byte what it is today, and a stop or out-of-memory midway must still leave the job as it was found so another attempt can be made.

Today `Encode` makes one `CJobEncoder` per layer, plus one for the header and one for the end. `EncodeLayers` runs `EncodeLayer` for every layer through `plat::ParallelFor`, and the first layer's encoder keeps `front` bytes free so its memory can become the stream buffer. The units of parallel work are whole layers. When one layer holds most of the paths, one worker does nearly all of it and the rest sit idle. To fix that, a long layer has to be cut into parts that can be encoded independently and then joined in order.

A layer's paths sit in linked lists inside `WORKLAYER`, so I can't cut it without first walking it. I do that walk in a parallel pass over the layers, with `CollectLayerPaths` putting each writable layer's paths into a flat list with piece starts every `m_piecePaths` paths. A layer counts as writable when `m_mode != 0` and `m_reserved4 == 0`. Other layers write no paths, so they stay as whole-layer tasks handled by the existing `EncodeLayer`. The second parallel pass then runs over a flat list of tasks, each being either a whole layer or a range `[from, to)` of one layer's collected paths. `EncodeLayerPiece` gets flags for whether the piece opens the layer and whether it closes it. The piece that closes a layer turns the list back into a ring with `CloseLayerPaths`, starting from the last path the walk found. No other piece reads those links, so that is safe to do inside the parallel pass.

Some encoded blocks depend on state left by earlier paths in the layer, and a piece can't know that state while running in parallel. So after all pieces succeed, I run a cheap sequential `Settle` pass that carries a `PieceCarry` from piece to piece and resets it whenever a task starts a layer (`from == 0`, which also holds for whole-layer tasks). That keeps the heavy work parallel and the order-dependent fix-up serial. I prefer this to pre-computing the carried state during the walk, because the walk would then have to know the encoding rules too.

On failure or stop, every encoder's `RestoreStarts` still runs. Now several encoders touch the same layer, so I restore in reverse order. Probably this lets the first piece's saved state for a layer be the one that remains. Building the task list and the encoders allocates, so that step is wrapped to return `OutOfMemory` before anything is touched. The code that swaps `parts[1]`'s memory into `m_buffer` and starts copying from part 2 has to test `tasks.empty()` instead of `layers.empty()`, since `parts[1]` is now the first task rather than the first layer. One thing still needs a look: whether a writable layer with no paths gets at least one start from `CollectLayerPaths`. If it gets none, that layer would produce no task and no output at all.

The piece size defaults to a constant exposed as `kDefaultPiecePaths`. A member `m_piecePaths` holds the value, and a setter for tests clamps it to at least 1. That lets small test jobs actually be cut into pieces.

Tests should encode the same jobs with a very large piece size and with small ones, down to 1 path, and require identical streams. The cases should include several layers, non-writable layers mixed in, empty layers, and state that crosses a piece boundary. They should also check that the path rings are intact after encoding, and that a stop or an injected allocation failure leaves the layers restored so a second encode gives the same bytes.